The NTRIP client's handling of a caster that stops sending data is untested. When the caster goes quiet, the client should drop the connection and reconnect after its wait, but nothing checks this. The log message for it is also wrong whenever the silence limit is not a whole number of seconds: a 0.3 s limit is reported as "no data for 0 s". I want the message to show the real limit, so short test values read correctly, and a fast test that confirms a quiet caster is left, tried again with the expected timing, and that data still arrives on each connection.

When `NtripClient::service` sees no activity for `settings_.silence` seconds on a connected socket, it calls `drop` with a text built from `std::to_string(static_cast<int>(settings_.silence))`. The cast truncates the value. With the hub's 10 s the text is correct, but any fractional limit is wrong, and 0.3 becomes 0. Using `std::to_string` on the double without the cast is no better, because it prints trailing zeros ("0.300000"). I'll format the value with `snprintf` and `%g` into a small stack buffer. That gives "0.3" for the test value and "10" for the default, so the usual message keeps its current wording.

The test should run the client in-process on a fake caster. The caster answers the table request, and on each mount request it sends "ICY 200 OK" and one RTCM frame, then keeps the socket open and sends nothing more. I'll set the silence to 0.3 s and the first wait to 0.1 s. The loop copies the hub's wait loop in miniature: `addWatches`, `waitFor` with a 20 ms timeout, then `service` with the monotonic time. It runs until the caster has seen four visits (the table plus three mount connections), with a 10 s deadline so a failure cannot hang the run.

The test should assert that four visits arrive. The gap between the second and third mount connections should be about the silence plus the second wait, 0.3 + 0.2 s. That 0.2 s is probably the first wait doubled by the back-off, and I'll allow a tolerance of 0.15 s for scheduling jitter. The test should also check that every delivered frame equals the frame sent and that at least two arrive, one per connection. Finally, the second log line should contain "no data for 0.3 s; trying again in 0.1 s". That pins down both the new formatting and the wait reported for the first drop.